The data-set navigator can crash while it is still being constructed. An enabled-state change can reach it before its buttons exist, and its data, editing and active refresh handlers then try to update buttons that are not there yet. The navigator should ignore such early notifications and behave normally once it is fully built, so that creating it in any order is safe.

DataChanged, EditingChanged and ActiveChanged all reach straight into m_buttons and call setEnabled on entries like nbInsert, or loop over every button. Nothing stops them running before the buttons are created. An enabled change during construction probably ends up in these handlers through isActive and the link. applyLayout already guards itself, but only by checking m_buttons[0]. I want one guard shared by all four places, so I'm adding a private hasButtons() next to isActive in the header. It checks the last slot, m_buttons[NavigateBtnCount - 1]. If the buttons are filled in index order, a non-null last slot means every earlier one exists too. A non-null first slot only proves that creation has started. I'll switch applyLayout to this guard as well. Returning early is enough, because the handlers should run again once the navigator is finished and the link reports its state.

The new test covers a related path: a BeforeAction handler closes the data set during BtnClick(nbLast). In that case OnClick should still fire exactly once, no error box should appear, and no button should stay enabled. Whether that passes depends on how the click handling copes with the closed data set, so I still need to check that path.